Two gaps in crash reporting. First, when a process is killed outright it leaves its named report semaphore behind in /dev/shm. Nothing removes it unless a later process happens to get the same id, so these names pile up on long-running machines. They should go away once their process is gone, while live processes and other users' names stay untouched. Second, a fault signal that another process sent (for example a segfault signal delivered with kill) is titled as if the program itself faulted. The title should say who sent it, or that the sender is outside this pid namespace.

Today ReportSemaphore::Open creates a named semaphore per process id. It replaces a stale name only when it collides with one left under the same id; the existing CopiesShareOneAndStaleNamesAreReplaced test covers that. A process that dies by SIGKILL never reaches the code that unlinks its name, so the file stays in /dev/shm indefinitely unless that exact id comes round again. The cleanup has to find names whose owners no longer exist and remove them.

I'll add a static sweep that reads /dev/shm and keeps only entries matching the semaphore prefix followed by digits. For each, it checks with kill(pid, 0) and treats a process as gone only on ESRCH. EPERM means the process exists but belongs to someone else, so it must be kept. Before unlinking, the sweep opens the file with O_NOFOLLOW, accepts only a regular file owned by our effective uid, and takes the same flock Open takes when it replaces a name. Under that lock it checks again that the process is still gone and that the name still refers to the same inode and device. That covers a process with that id starting and recreating the name between the scan and the unlink.

I'll run the sweep from Open, but only on the branch where this process creates its own name. That makes it roughly once per process rather than on every open. I'm not adding a separate janitor or a timer because the creation path is the one place every reporting process passes through anyway. The sweep returns how many names it removed, which mainly helps the test.

The test needs processes that really die holding a name. A helper forks a child that sem_opens the name for its own pid and then raises SIGKILL. The parent reaps it and checks WIFSIGNALED. A second child creates its name, reports success over a pipe, and pauses, which gives a live process to protect. The test then calls the sweep directly. It expects at least one removal, not an exact count, because unrelated leftovers may already be in /dev/shm. It also expects the dead name gone and the live one kept. Next it kills another child, opens a ReportSemaphore for an unused pid and confirms it is the creator. It checks that Open swept both the new and the earlier dead names while the live one survived. Finally it kills the live child and unlinks its name so the test leaves nothing behind.

For the titles, the exception record needs to carry whether the signal was sent and the sender's pid. A zero pid has to be read as "sent from outside this process's pid namespace", since that is what the kernel reports when the sender isn't visible. The title keeps the normal "Program fault: NAME (code)" form and appends " - signal sent by process N" or the namespace wording. Flags and first action stay as for the underlying code (0x47 and 6 in the table), because the signal still ends the program the same way.

The table test pins three cases. An access violation sent by pid 4321 and the same code with sender 0 check both wordings. The Unexpected Exit code 0xEC1700 sent by pid 77 confirms the suffix is not tied to access violations. A small SentRecord helper builds these records from MakeRecord with parameters {0, 0}, and the expected titles carry no read/write address text alongside the sender text. The new tests need csignal and sys/wait.h.